Help (look-up) pages are not owned by the compiled document the way bases, forms and field lists are. They are not cleared when the document resets, and name clashes are checked through the context rather than the document's own list. The document should own its help pages and clear them on reset. Their names should share the document's name space for duplicate checks.

Right now TCompiledDocument::IsNameInUse asks Context.FindHelp for help names, while Clear resets Selects, Forms, FieldLists and Bases but does nothing about help pages. I want the document to hold a help list of its own, HelpPages. Clear() should empty it next to the other lists, and IsNameInUse should call HelpPages.FindByName. Then a recompile does not see stale help names, and a help page named like a variable, base or subroutine counts as a clash. I am also having the default constructor set Bases.Context = &Context. The header now brings in the bound-tables header instead of base_list.h, so the base list probably needs that back-pointer to reach symbols. I still need to check whether Context.FindHelp has other callers, and whether the parser adds help pages to the new list.

A test should compile a document with a help page and check that IsNameInUse is true for its name and for nothing else. It should also check that after Clear() the name is free again. The updated USEDBASES fixture, where FILTER is now bracketed and qualified as [G.QTY > 1], should still compile. That fixture change suggests a filter now resolves through the base's context.